Two places read a /proc/PID/net table, keep only the rows whose socket inode belongs to a process, and pull out one field. The port helper does this for udp, and a test does it for netlink. Each has its own copy of the parsing and of the inode check. There should be one shared way to get a process's rows from such a table, so each caller only picks the column it needs.

Today `ports` opens /proc/PID/net/udp, skips the header, reads ten named fields per line, keeps lines whose inode is in `sockets(pid)`, and parses the hex port after the colon in the local address. The `listening` test repeats this on /proc/PID/net/netlink with a different set of ten names, then checks whether the groups field is "00000000". The two loops are the same except for the table name and the column each caller reads. In both tables the inode is the tenth column.

I'll add a helper, `rows(pid, table)`, and declare it in the header. It splits each line on whitespace into a vector of strings and keeps the row when it has more than nine columns and column 9 is one of the process's inodes. `ports` then reads column 1, and `listening` reads column 3. I'm choosing plain string rows over a typed struct for each table because the tables have different columns, and the callers only need one field each. The size check guards against short or odd lines, so a short line is skipped instead of being indexed past its end. That guard also makes it safe for callers to index columns 1 and 3. Tests should confirm that `ports` still reports the UDP ports a child binds, and that `listening` only turns true once a netlink socket has joined a group.